The rule for picking a mode's reaction to an incoming message type is written out twice: once in the websocket dispatcher and again in a test helper that has to copy it. The rule is the mode's own reaction if it lists one, else the base reaction, else none. The two copies can drift apart. I want one shared definition that the dispatcher and the tests both use, so the tests check exactly what the dispatcher does.

Right now `on_message` in `ws_server` looks up `type` in `mode().reactions`. It takes the mapped reaction if one is found and otherwise falls back to `base_reaction(type)`, which may be null. A null result means the message is dropped silently. The helper `react_as_under` repeats that lookup against `*UNDER`, and its comment even says "as the dispatcher would choose". That is a promise only kept by hand.

I'll pull the choice out into a free function that takes a `const Mode&` and the type. I'll declare it next to `base_reaction` with a comment that spells out the null case, and have both callers use it. The function takes the mode as a parameter instead of calling `mode()` itself, so the test can pass `UNDER` rather than the live mode. The lookup must still accept a `string_view` key, as it does today. One case to watch: a mode that maps a type to a null reaction still shadows the base one, and that behaviour stays as it is. A test should pin down three things: a mode entry wins over the base, an unlisted type falls back to the base, and an unknown type gives null.